Picture loads started by keys, buttons or drops now run in the background. A scripted click in the automation runner can therefore act on the window before the picture has arrived. A person's click effectively waits for the load, so scripted clicks should wait for it too, and a dialog opened by the load must still be reachable.

Automation::runNext takes the next parsed step and acts on it straight away. Waits reschedule through QTimer::singleShot. Clicks fire immediately. Loads now go through a PictureLoads object owned by the main window and finish later. A Click step that follows a key or a drop that started a load can therefore land on the old picture, or on controls the load is about to reset.

Before the step is consumed, I look up the PictureLoads child of mainWindow_. If the step is a Click and loads->pending() holds, I connect delivered back to runNext as a queued, single-shot connection and return without advancing next_. The step is then retried once the picture has arrived, and it checks again if another load is still pending.

I only gate clicks and not every step kind. That way, a dialog the load opens can still be reached by later steps, because the wait ends when the picture arrives.

The null check on loads covers windows that have no such child. A test should confirm that a scripted click issued right after a load sees the new picture, and that a dialog raised by that load can still be answered.